When a Replace from PDF into a saved book does not complete, for example because a page cannot be drawn and it ends like a Cancel, a saved state is probably still left behind for the book. The next close or start then offers to take back changes that never happened. An incomplete Replace should leave the saved book exactly as saved, with no saved state. After a real change, the state that change needs should stay.

A Replace into a saved book seems to start its saved state (the BookRollback folder) before it knows whether any page will land. When the Replace then fails part way, as it does on a PDF whose page contents are broken, the state probably stays, so BookRollback reports Pending even though the book is unchanged. The cleanest rule looks like one I am applying elsewhere at the same time, where an editor closed with Esc keeps no state. A state this operation began is dropped when the operation makes no change. A state an earlier change began is never touched. Deleting the state on every failure would be wrong, because it would lose the user's way back to the last save after a real edit.

The test pins down both sides. I save a book, break page 2 of a three-page PDF, and call ReplaceFromPdf with clear pending set. The page count stays 5, Pending is false and the folder listing matches the last save. Then I add a two-page PDF and run the same broken Replace. The count is 7 and Pending stays true. Answering No at CloseProject must still take the folder back to lastSaved, which proves the earlier state survived.